The receivables arrears analysis, the collection forecast and the alert windows, with their condition forms and result forms, cannot be created by name today. The arrears, forecast and alert menu entries therefore have nothing to open. All six windows should be creatable by their form names, so that those entries and any code that opens one of these forms by name reach a working window instead of a dead end.

builtWindows fills a QHash from keyOf(form name) to a make<T> factory. It already covers the statement and balance windows such as FrmYSDZD2, FrmYEKMCX and FrmYEKMMXZ, but none of the arrears, forecast or alert forms. The new launchers for MnuTFXQK, MnuTFXSK and mnuBJD are gated by listed("FrmYSQKFX1"), listed("frmSkyc") and listed("frmAlertTJ"). Those checks probably depend on the names being present here. I will include the six analysisui headers and insert one entry per form next to the existing analysis windows. That covers the condition forms FrmYSQKFX1, frmSkyc and frmAlertTJ, and the result forms Frmysqkfx2, FrmYsSkYc2 and frmAlert, which the condition forms probably open once the user confirms.

I keep each name string exactly as the form is spelled, odd casing included. I have not confirmed whether keyOf folds case, so matching the spelling exactly is the safe choice. Registering only the three entry forms would leave the result windows unreachable by name, so all six go in. The frmMain test that picks an unbound menu id needs a look: it should use an id that is still unbound, since one of the newly bound entries may now be enabled. A test should check that each of the six names resolves to a window of the right class, and that the three menu actions become enabled.